Across our simulator-based tests, every local that holds a winsim::ProcessSpec is called `spec`. In test code that word already carries other meanings, such as a test specification or a parameter set, so a reader of these tests cannot tell at a glance that the object describes the process about to be launched. I want these locals and parameters to get one name that says plainly that they describe a process. The name should be the same in the helper-entry tests, their fixture, the tracer and process tests, the TarnPal tests and the JSON scenario loader. No test's behaviour or expectations should change.

Today the helper-entry tests build a process description with DefaultSpec(), adjust image_path, command_line or environment on it, and pass it to RunHelper or RunCommandLine. Those two fixture functions forward it to machine.run. Throughout, the variable is just `spec`. In this test file it sits next to GetParam() and the parameterised suites HelperEntryRejects and HelperEntryAccepts. There "spec" reads easily as the test case's parameter specification rather than the thing that configures the launched process. The same short name recurs in several other files: the fixture, the tracer test, the winsim process tests, the TarnPal support-directory test, the cleanup log test, and process_spec in the JSON loader. So the fix is a consistent rename everywhere, not just in this file.

I am choosing `process_desc`. It names what the object is, a description of a process, and it does not collide with the type name ProcessSpec or with the loader function process_spec. I considered renaming the type itself or DefaultSpec. That would ripple into the simulator's public surface and into every caller, and it is more than the readability problem calls for. The type and the helper names stay as they are, and only the local variables and function parameters change.

This is purely lexical, so the main risk is inconsistency rather than behaviour. In this file each test declares the variable and uses it two or three times in the following lines. I have to catch every use, including compound ones such as process_desc.environment[L"TMP"]. I also have to catch the last test that reuses the same object for a second RunHelper call with only the flag and no directory. A missed occurrence would simply fail to compile, which is a useful guard. The comment on RunCommandLine in the fixture names the member through the variable, as `spec.command_line`. It needs to change to match, or it will point at a name that no longer exists. The same applies to the comment on SupportDirectory in the TarnPal test.

In the fixture, RunHelper takes the description by value with a DefaultSpec() default. It builds the command line from image_path and writes it back into command_line before delegating. RunCommandLine takes it by const reference and hands it to machine.run. Renaming the parameters leaves those semantics intact. The by-value copy still means a caller's object is not mutated, and the test that reuses the description for two runs keeps working because each call gets its own copy.

Beyond this file, the JSON scenario loader's process_spec takes and returns a ProcessSpec parameter that gets the same treatment. Its field assignments for image, command_line, session, user_sid and current_directory stay the same apart from the receiver name. The tracer test's Run, the Process and GetModuleFileNameW tests, and CleanupLog::RunAsHelper follow the same pattern. Other users of ProcessSpec may exist elsewhere in the project, and they are worth a search so the convention holds uniformly.

No new test is needed, since nothing observable changes. What must hold is that the whole suite builds and every existing expectation passes unchanged. That includes the exit codes, the exact log and debug lines such as the ValidatePackageHelperLocation and GetModuleFileNameW failure messages, and the support-directory answers. Those unchanged passes are the evidence that the rename touched names only.